The `kSessionFlagNames` table's columns are padded inconsistently, so the file does not match the project's formatter output and a formatting check would flag it. Realign the table so it is exactly what the formatter produces, with no change in meaning.

Right now `kSessionFlagNames` pads every entry in its first column as if a wider entry sat there. The longest first-column entries are `{0x1, "new players disabled"}` and `{0x4000, "no preserve order"}`, and both are followed by extra spaces. That padding also pushes the second and third columns further right than they need to be. Running the formatter would therefore rewrite this block, and it will keep appearing as noise in unrelated edits until it is fixed.

I will only redo the whitespace. The first column will be as wide as its longest entry, and the other columns will shift left to match. Every flag value, every string, the order of entries, the trailing comma and the `constexpr std::pair<uint32_t, const char*>` type all stay exactly as they are. Since lookups by value are unaffected, no behaviour changes and no new test is needed. What should pin this down is the formatter check reporting this block as clean.